Fire-and-forget coroutines are started with the idiom `QCoro::connect(task, owner, [] {})` in many places across the app, including the onboarding options callbacks. It is repeated, does not say what it means, and would have to be fixed everywhere if it ever changes. There should be one clearly named way to start a detached task tied to an owner, used throughout.

In `optionsFor`, the `onComplete` and `onSkip` callbacks check the `QPointer` to the app state. If it is still alive, they pass `_completeOnboarding(project)` or `_skipOnboarding()` to `QCoro::connect` with `controller.data()` as context and an empty lambda. The empty continuation only exists to get the task running on the event loop and to drop its result. That is fire-and-forget, but the code does not say so. The same three-argument form is copied into the `_run`/`_spawn` helpers, the root view, the wizard, stop signals, the desktop entry point and the telegram service. So the intent is hidden everywhere, and any later change to how detached tasks behave, such as logging exceptions, would have to be made at every call site.

I am putting this behind a core helper, `orva::core::startDetached(task, context)`, and replacing every call. I am not adding another local `_run` member, because that would repeat the spread we already have. The `QPointer` guard stays in place, so a destroyed controller still means nothing is started. Each call keeps the same context object, so what the task is tied to does not change. A test should check two things: the helper runs the task to completion, and it still behaves correctly when the context object is destroyed first, matching what `QCoro::connect` does with its context today.